The session registry keeps each slot's printer session as a bare pointer. It creates sessions with release() and frees them with a manual delete, so nothing states who owns a session. Ownership should be explicit. Readers that run without the lock must still see a published pointer. At process end, sessions still present must be neither torn down nor freed.

Today sessions_ is an array of atomic PrinterSession pointers. openSlotSession creates a session through tryCreate and takes the pointer out with release(). releaseAllSessions tears the session down and then calls delete s. The forwarding exports read the atomic without the lock, so it has to stay. What I want to add is a clear owner. I'll add an owned_ array of unique_ptr, changed only under the lock, and keep sessions_ as the lock-free publication of owned_[i].get(). I'm choosing this over making the atomic own the object because std::atomic<unique_ptr> isn't available. Readers only need the raw pointer anyway.

The catch is destruction. A defaulted destructor would now free every live session at process exit. Another thread may still be inside an export then, and a session's teardown calls into libraries that may already be unloaded. So I declare ~SessionRegistry and release() each owned_ entry without deleting it, and I update the header comment to say sessions are neither torn down nor freed. In releaseAllSessions the order matters: clear the published pointer and the thread id first, then reset owned_. I also need <memory> in the header. A test should check that after open the published pointer equals owned_, and that after releaseAll both are null.